The wardrobe's tab row shows Capes and Skins in the wrong visual order. Users should see Skins first and Capes second, reading left to right, so the tabs follow the intended ordering and match the rest of the wardrobe's presentation.

wardrobe_tabs hands show_tab_strip a list with Capes first and Skins second, along with the current tab as a uint8_t and the accent color. If the strip reports a change, it writes the chosen tab back into w.tab. The on-screen row comes out as Capes then Skins. The comment I'm adding says the strip lays entries out from the right end, so the last entry in the list sits rightmost. That layout behaviour belongs to show_tab_strip, and I should confirm it there. To get Skins, Capes on screen, the list has to be Skins first, then Capes.

I'd rather not touch show_tab_strip's layout direction, because other callers probably depend on it. Reordering the list here is local, and each tab's id and label stay paired, so selection still maps to the right WardrobeTab. I'm adding a comment because the reversed-looking order is easy to "fix" back by mistake. A test should check that the visible order is Skins then Capes, and that clicking each tab still sets w.tab correctly.